Several test sources define short helper names inside `namespace orvale::api { namespace { … } }`: aliases such as `Style`, `Kind`, `Event` and `Span`, constants like `kSoft`, and small functions like `repeated` and `cite`. Each name is fine within its own file. When test sources are compiled together into one translation unit, these generic names can clash, and the test build can fail even though no test changed. The test suite should build cleanly whether or not its files are combined, and every test should keep exactly the same expectations and behaviour.

In the transcription reading tests, the anonymous namespace opens with two aliases: `Style` for `TranscriptionReadingStyle` and `Kind` for `TranscriptionReadingBlock::Kind`. The tests use them throughout. Examples are `visibleText(Style::diplomatic, …)`, `effectiveStyle(Style::expanded)`, and the expected `TranscriptionReadingBlock{Kind::gap, …}` values in the block-gathering test. An anonymous namespace limits a name to its own translation unit. It does nothing when several source files are stitched into one unit, because then all those anonymous namespaces inside `orvale::api` are the same namespace.

That is probably the real cause. Redeclaring an alias to the same type is legal. Redeclaring it to a different type is not. Defining the same non-inline function twice, such as the `repeated` helper in the annotated-text tests, is also an error. `Kind` is a very likely name for some other enum alias in a neighbouring test. `Style` is plausible too. So the reading tests need names that say what they belong to.

I see three other routes. The first is to drop the aliases and spell out `TranscriptionReadingStyle::expanded` and `TranscriptionReadingBlock::Kind::gap` everywhere. That works, but it makes already long `EXPECT_EQ` lines harder to read. The second is to give each test file its own named inner namespace. That changes the file structure to fix a naming problem. The third is to keep these files out of any combined build, which only hides the issue. Keeping the aliases and qualifying them, as `ReadingStyle` and `ReadingKind`, keeps the tests short and makes a collision unlikely. The sibling test files get the same treatment with their own subject prefixes: `TranscriptionEvent`, `AnnotatedSpan`, `kAnnotatedSoft`/`kAnnotatedPara`/`kAnnotatedFolio`, `annotatedRepeated` and `citeLocator`. The convention then stays the same across the suite.

Edge cases are mostly about missing a use. Every `Style::` and `Kind::` in this file has to move over. That includes the ones nested inside braced initializers of expected block vectors, such as the gap range labelled `L7\u2013L8`. The `fromRaw<TranscriptionReadingStyle>(…)` calls already spell the full type, so they can stay as they are. Nothing changes about what is compared. `shapes`, the `RunShape` expectations, `readingMark` and `readingLine` keep their names here. `shapes` and `RunShape` are still fairly generic, though, so I should check whether any other test file defines the same names before I consider the rename complete.

Beyond this file, every test source that declares short aliases, constants or free helpers in `orvale::api`'s anonymous namespace needs the same pass. The loopback transcription test's `Event`, the annotated-text test's `Span`, `kSoft`/`kPara`/`kFolio` and `repeated`, and the citation test's `cite` are the ones I know of. A quick search for other `using X =` lines and single-word helpers in the test tree would show whether more remain.

No test should change its meaning, so the check is that the suite compiles both as separate files and when combined. All existing assertions should pass unchanged. That covers the runs cut at marks, the single space left for hidden runs, the diplomatic fallback when a mark needs review, and the copy text with its canvas list `{4, 4}`. If I can, I would add a combined build of the test sources to the normal build. That way a future generic name breaks the build quickly instead of surprising someone later.